The test seam that wraps the file-system table cannot yet stand in for every call the library makes. Status queries, close, mode and owner changes, path resolution, volume queries and extended attributes still bypass it, so a test cannot fail them, count them or kill the process at them. The seam also pulls in POSIX headers and ends the process with a POSIX-only call, so it does not build on a system without those. I want every call of the table to go through the seam, tests able to see which calls were made in order, and the seam to build portably.

The seam builds its `fs_` table from the real system's table by wrapping each entry in a lambda. Today it wraps open, read, write and a handful of others. Each wrapper counts the call through Failed, which can fail it on plan, and calls that change the file also go through Changing, which can end the process. The file-system table now gains close, status, statusAt, changeMode, changeOwner, endNonBlocking, resolve, volumeStatus, listAttributes, getAttribute and setAttribute. The replacement-file code already reaches fstat, fchown, fchmod, canonical and the xattr calls through those entries, so any entry the seam leaves unwrapped keeps the real behaviour and escapes every plan.

For most of the new entries the pattern is FailedOr("kind", ...), which keeps the counting and naming uniform. changeMode, changeOwner and setAttribute change what is on disk, so they call Changing() first, like the other changing calls, and a Kill plan can land on them. close is the odd one out. The table's contract says the descriptor is gone whatever close returns. So the wrapper always does the real close first and only then decides whether to report an injected error. Skipping the real close on failure would leak descriptors and would fake a system that does not exist. The injected error takes precedence; otherwise the real result is passed through.

For portability I drop fcntl.h and unistd.h and take the O_* flags from the project's file_flags.h header. `::_exit` becomes `std::_Exit` from cstdlib. It likewise ends the process without running exit handlers or flushing stdio, which is what a simulated crash needs. O_TMPFILE may not be defined on every system, so the noUnnamedFiles refusal sits under `#ifdef O_TMPFILE`. Where there are no unnamed files there is nothing to refuse, and the plan flag simply has no effect there.

Tests currently learn only totals (calls, changingCalls, writes), which tells them how many points they can choose but not what those points are. I add a kinds_ vector that Failed appends to on every call, exposed as kinds(). A test can then check, for example, that a status precedes a changeOwner, or pick the index of a particular call. Since every wrapper goes through Failed, directly or via FailedOr, the list matches calls_ one for one. The tear path in write bypasses Failed, but it ends the process anyway. The vector grows with every call, but test runs are short, so that is fine.

An edge to keep in mind: inserting the new wrappers renumbers the calls that existing tests choose with plan_.at when no `only` kind is set. Tests that enumerate from 1 to calls() adapt on their own. Any that hard-code an index probably need a look. Changing calls are renumbered too, now that mode, owner and attribute changes count.

Tests should pin down the following. Failing each new kind returns its error to the caller. A failed close still closes the descriptor, so a later use of it fails. A Kill plan on a changing call such as changeOwner ends the process with kEndedBySeam. kinds() has calls() entries and names each call in order. The seam builds and runs where O_TMPFILE is absent.